The command-line tool can run checksum, pdu, render and convert, but not the byte analysis page's two jobs: decoding a region of a frame into a list of typed variables, and finding where a known reading sits in a frame. I want `decode` and `find` subcommands that give the same results and messages as the window, in text, csv or json, for many frames at once. Then captured frames can be checked in scripts without opening the GUI. Bad options must give clear usage errors, and both commands must be listed in `--help`.

Today `--help` lists four subcommands: checksum, pdu, render and convert. The help test checks exactly that list and runs `--help` for each one. The decode and find logic exists only behind the byte analysis page and its find-value dialog. In `CFindValueDialog::Refresh`, the reading and tolerance checks switch over `CheckNumberText` and write the refusal texts inline. So a CLI command would have to copy those strings, and the two could drift apart.

I plan to add `RunDecode` and `RunFind` to the command table. Each gets its own option list (`--vars`, `--region`, `--order` for decode; `--value`, `--tolerance`, `--scales` for find). Both take frames the way checksum does and share the output formats. The work goes to the same variable decoder and value finder the window uses, so results can't differ from the GUI. I'll also move the number-check messages into shared text (`NumberCheckText`, `NUMBER_MISSING_TEXT`) that the dialog and `find` both use. That way `--value 23O.5` gives exactly the dialog's "输入数据非法". Writing a separate parser in the CLI would be simpler at first, but it would fall out of step with the page.

Decode has to follow the page's "刷新列表" behaviour. Variables are laid out from the region's first byte. A variable that doesn't fit shows "-" in its memory and value cells, and the variables after it get empty cells. In csv each row is prefixed with the frame's line number. A type given without `:length` takes the length the page fills in when that type is chosen. Byte orders are counted from 0 in the page's button order, and the defaults match the window (FLOAT, DWORD and LONG at 3). So the test must set `FLOAT=0` to read `00 00 80 3F` as 1.000. If the region starts past the frame's end, decode should print the page's "请选择解析区域！". A region whose end runs past the frame is cut short: `2:9` on a three-byte frame decodes BCD "12 05" as 125.

For usage errors I'll cover: `--vars` missing; a lowercase or unknown type (the type lookup is probably exact-case, so "uint" should be refused); an order index out of range for that type; an order given for a type with no byte order, such as BCD; a region starting at 0 or after its end; and `find` without `--value`. Each message names the subcommand and says what is expected.

For find, hits are sorted by difference. When differences tie, scale 1 comes first, then the first byte order, then the wider type, and each frame lists at most 200 hits. A summary line gives the total found. An unreadable frame goes to stderr with its line number ("第 2 行: 数据格式错误，请重新确认！") and makes the exit status 1, while good frames are still reported. The dialog refactor must keep its behaviour unchanged; it only switches to the shared strings.

The tests should pin down the full csv output of a decode run: a misfit UINT, the empty rows after a misfit in a too-short frame, and ANSI text decoded through the code page as "你A". They should also pin one json row object, and the find output's first two hits: the FLOAT in order FF3 FF4 FF1 FF2 at offset 8, then UINT 2304 scaled to 230.4 with difference 0.1. The capped summary on a 512-byte all-zero frame needs a test, as do all the new usage messages. Finally, the help listing must now end with decode and find, so every new command also gets its own `--help` checked.